The real-dialog test and the scripted dialog double both carry more answer handling than they need. The message-box branch of realDialogs_data clicks a named button that no case uses. Simplify both, keeping the same behaviour, so the dialog tests stay short and their intent is plain.

In the real-dialog test, the message-box branch records the title, text and default button. Then it presses Escape if the answer is "Escape", and it also loops over every button and clicks the one whose text, with ampersands stripped, matches the answer. Judging by the task, message boxes in this test are only ever dismissed with Escape. So the button-matching loop is dead weight, and it hides what the test actually exercises. I will always send Escape to the box. I will reword the column comment to say that message boxes are answered with Escape and input boxes with "Cancel" or "=text". The case data still needs a look to confirm that no message-box row names a button.

In the scripted double, MsgBox maps the scripted answer through a chain of ifs: "Yes", "No", "OK", and anything else becomes Cancel. A static QHash with Cancel as the default for value() says the same thing in one lookup and needs QHash included. Tests should keep pinning that unknown or empty answers fall back to Cancel.